The comment on FillUpperTriangle, which explains why a power with exponent 1 is taken as the value itself, is garbled and its reasoning has a gap. It should state the pow error bound correctly, name the power-of-two case the bound does not settle, and say why other exponents keep calling pow.

FillUpperTriangle takes a power with exponent 1 as the value itself. The comment above it argues that pow returns an exactly representable result exactly and cites glibc's bound as 0.52 ulp, but the sentence is garbled ("exactly" twice). The argument is also incomplete. With an error bound just over half an ulp, exactness follows wherever the neighbouring doubles are a full ulp away. At a power of two, though, the next value down is only half an ulp away, so the bound alone does not rule out pow returning it. That is why the metric tests need to cover every power of two, plus a sweep of other values rather than only random ones.

This is a comment-only change, and the shortcut itself stays as it is. I restate the bound as below 0.55 ulp (glibc), spell out the power-of-two caveat, and point to the tests that settle it. I also add why exponents other than 1 do not get the same treatment, such as squaring by multiplication: pow(d, 2) differs from d * d in the last bit for about one value in a thousand. Swapping pow for multiplication would therefore change results. The tests should keep checking exponent 1 against pow on all powers of two and on the sweep.